The comment in BeurteileGespeichertesErgebnis about the three-row case says that only the stored sum reveals the share below 0.063 mm. That no longer holds when the caller already knows the grading. The comment should say when the stored sum is actually needed, so readers are not misled.

When zeilen is 3, the code reads a stored sum and a stored mean 3 from gespeichert and derives from them the share below 0.063 mm that the grading found. The comment claims this share is known only from the stored sum beside the stored mean 3. The following comment, though, talks about the share the grading holds now, as the dialog reads it. So at least in some paths the share comes from elsewhere, probably the caller. How the caller passes it still needs a look.

I only reword the comment, not the logic. It should say that the stored sum supplies the share only when the caller does not know the grading, and it should keep the point that there is no share without mean 3. No behaviour changes here, so no test pins this down. I still check that the surrounding code matches the new wording, especially the fallback path.